Today quor checks its standard output and error twice: once before anything is written, and again once the source is open. But the banner and status lines it writes in between can already land on a file that only the open source reveals as evidence. Nothing written before the second check should reach such a file. What was written should still come out, in its original order, once the outputs are cleared. A refused run should leave the evidence untouched.

At present the first check, outputs_hold_evidence, runs before anything is written. The main function then sets outputs_cleared and calls run_quor directly. Everything the run writes before the source is open goes straight to descriptors 1 and 2, and only the second check tells whether they are the evidence. The fix I'm making in this header is to hold the streams. After the start-up check passes, I keep the real descriptors aside and point 1 and 2 at a file in memory. When they are one file, I use one memory file for both, so that stdout and stderr interleave as written. I prefer a memory file to buffering inside stdio because it also catches writes that bypass stdio, and it keeps the order across both streams.

release_standard_streams writes what was held, in order, and restores the descriptors. A short write there must count in standard_output_failed. Release must allocate nothing, so that out_of_memory can still let out what went before its message. discard_standard_streams drops what was held after a refusal. Every check of what the streams are has to go through real_standard_descriptor, or it would see the memory file instead. descriptor_name probably needs that too. Tests should pin down order preservation across both streams, nothing reaching a refused output, and release at the end of a run that opens no source.